When a whole recording goes through speech detection, a refusal from the detector on the final, zero-padded frame is never reported, although joining the same 16-bit frames reports it. Detection should warn about every refused frame, the last one included, and return the same segments as the joining. It also needs to be testable without the real detector.

Right now `detect_in_stream` builds its own `VoiceActivityDetector` and wraps it in a `FrameDecision`. It feeds the blocks to a `FrameJoiner` and prints the collected refusals after the levels line. The catch is that it prints them before `joiner.finish()`. Finishing is where the last, zero-padded frame of 1,440 samples is judged, so any refusal it adds lands in `refusals` after the warnings are already out, and it is lost. The fix is to call `finish()` first and then write the warnings, with a comment saying why the order matters.

To pin this down I need to drive detection with a scripted decision rather than a real model. Mocking the detector is not a good route. The code already has the `FrameDecision` seam that `join_speech_frames` uses, so I'll take the decision as a parameter in `detect_in_stream`. A small wrapper, `detect_with_detector`, will build the fresh detector for the existing entry points. I'll also add a public `detect_speech_segments` overload that takes a decision. That means the `FrameDecision` alias in the header has to be declared before that overload.

The recording overload probably also moves to the wrapper, which still needs a look. The test should run several mark patterns through both paths on a length that is 100 samples past whole frames: refusals at the end, at the start, and in the middle. It should check that stderr matches `join_speech_frames` exactly, that there is one warning line per refusal mark, and that the segments are identical. The progress output on stdout needs to be captured so it doesn't get in the way.